The EZweb (mobile) pages and the advanced attribute page are still missing from the property sheets. In EZweb mode, BGSOUND has no page. Text fields and textareas lack their EZweb format tab. Link sheets have no title page and no advanced (keyboard/ACCESSKEY) tab. The advanced-properties button always hands off to the host's editor. Users editing mobile pages need these pages inside the library's own sheets.

Today the registry leaves the EZweb BGSOUND entry with a name but a null factory. It also leaves advancedPage, the include pages and the link sheet's pages of other families unset. As a result, appendAdvancedPage has nothing to append. In runElementButton, button 0 always goes to CDolDomUtilBase::OpenAdvancedPropPage. Now that the mobile family exists, I can wire its factories in. BGSOUND gets withServant<EzwebBgsoundPage>. advancedPage points to makeAdvancedAttrPage. The link title page is a lambda that calls makeEzwebTitlePage(link, 1).

For the button, I add an advancedDialog hook to PageRegistry rather than changing CDolDomUtilBase. A null hook keeps the host editor as the fallback, so registries without the family behave as before. The TextFieldPage and TextareaPage format tabs are added only when isEzwebMode(0) is true, after the main page and before the advanced page.

Tests must pin that the link sheet's offer now ends with IDD_ADVANCED_ATTR, since A has ACCESSKEY. The service page then sits just before that tab, not last. The declined-service test therefore has to look up the service tab by templateId instead of taking the final index.